The load report gives studio-to-encoder latency as a median, a 99th percentile and a max. Only the median and the 99th percentile get a pass/fail verdict. Rare spikes between p99 and the single worst sample are not judged at all. I want a 99.9th-percentile latency row with a pass threshold of under 15 ms, so that tail regressions fail the run.

Right now main computes median and p99 with Percentile over latencies and divides by 1000.0 to get milliseconds. It takes the worst value from latencies.back(), which probably means the vector is already sorted. It then pushes report rows. Median is checked against < 1 ms and p99 against < 12 ms. The max row has no threshold, because one outlier would make it too noisy to gate on. That leaves a gap: a small cluster of slow deliveries can pass p99 and still hurt the encoders.

I'll compute p999 the same way, with Percentile(latencies, 0.999) / 1000.0. I'll put its row between the p99 and max rows so the table reads in ascending order. Its limit is < 15 ms, a bit looser than p99's 12 ms. I'm not adding a threshold to max, because p99.9 is sturdier with many samples.

With few frames, p99.9 lands close to the max. With an empty vector, the outcome depends on how Percentile handles it, which I still need to check, since worst guards against empty explicitly. A test should check that the row appears with unit "ms" and that the verdict flips at 15 ms.